Every time a bin cell lays out its rows, `BinCell::placeRows` builds a label font and its metrics, even though the text width is used only for stack count labels beside wide glyphs. Narrow glyphs and unstacked cells never need it. Layout should only do that work when a stack label's width actually depends on its text. Label widths must stay as they are. The stacking test that checks selection and marks also belongs with the selected/marked count tests.

Right now `placeRows` always builds a `QFont` from `APPLICATION_FONT`, sets its pixel size from `labelPixelSize`, and wraps it in a `QFontMetricsF` before the loop starts. Inside the loop, a label's width is `g / 2` when `glyphSize < NARROW_LABEL_GLYPH`. Otherwise it is the larger of `g / 2` and the text's horizontal advance. These count labels are only added when the cell is stacked, which I expect from the context, but I should confirm it against the loop. So the font metrics only matter when `stacked` is set and the glyph is wide. Building them anyway is wasted work on a layout path that runs often. I'll create the metrics lazily in a `std::unique_ptr<QFontMetricsF>`, only under that same condition. The width then follows from whether metrics exist. That keeps one source of truth, so the glyph-size check isn't repeated inside the loop. An optional or an empty metrics object would also work, but a null pointer makes "not needed" explicit. The unique_ptr needs `<memory>`.

The edge case is a label produced while metrics are absent. It has to fall back to `g / 2` exactly as before, and it does. I'm also folding `stackingMergesSelectionNotMarks` into `selectedAndMarkedCounts`, since both build the same two stacked traces. The merged test should still pin one row, the first item selected with `selectedCount` 1 of `totalCount` 2, and the second item neither selected nor highlighted.